The certificate's periods table works out its column widths with code that lives only in the certificate's own source and assumes an A4 portrait page. Another printed document needs the same fitting, where no column is narrower than its longest word and any spare width goes to the columns that would wrap. It may be landscape and use a different font size. It cannot reuse this code today, and copying it would let the two drift apart. The fitting should be shared and work for either orientation. The certificate's table and its PDF must come out exactly as they do now.

Right now the certificate source keeps a whole small layout engine in its anonymous namespace. It has the TableCell struct with its three kinds (words, one-line dates, right-aligned numbers) and CellHtml, which writes a cell. Measure takes the width of a cell's text on one line, and the width of its longest piece, breaking at spaces and after hyphens. ColumnPercents turns those widths into percentages of A4TableWidth, a fixed constant: 210 mm less 2 × 20 mm of margin, in 96-dpi pixels, less a twentieth for borders. CellPadding is 3, and CellExtra adds twice that plus 2 for the borders. Measure always uses PrintFont(TablePoints).

None of this is specific to the certificate except two things: the page width it assumes and the point size it measures in. That is the real obstacle to reuse. The width is baked in as portrait A4, and the font size comes from this file's own TablePoints. So I move the cell type, the cell HTML, the padding and the fitting into the shared printing code, next to PrintFont and SaveDocumentPdf, probably. Their new names are TableCellHtml and TableCellPadding, so they read clearly outside this file. ColumnPercents will take the point size and a QPageLayout orientation. I prefer passing the orientation over passing a raw width in pixels. Callers know which way their page faces, not the pixel arithmetic, so the margin and border allowance stays written in one place. Copying the code into the second document would be quicker, but it would double a subtle algorithm.

The three-way split has to survive the move exactly. If everything fits on one line, the spare width is shared in proportion to the whole widths. If only the longest words fit, the rest goes in proportion to each column's wrapping need, whole minus least. This division is safe: that branch runs only when wholeSum is larger than the width and leastSum is not, so wholeSum minus leastSum is positive. Otherwise each column keeps its share of the longest words. Empty rows give zero columns and an empty result. Measuring bold cells with a bold font matters for the totals row. The hyphen splitting is what keeps a word like "Научно-исследовательский" from forcing a needlessly wide column.

In the certificate itself, PeriodsTable calls ColumnPercents(rows, TablePoints, QPageLayout::Portrait) and writes TableCellPadding into the table's cellpadding. Portrait keeps the width the certificate has always used. The QFont, QFontMetricsF and algorithm includes go with the moved code. The vector include and the Escaped and Paragraph helpers stay.

SaveDocumentPdf also stops taking an orientation, which the certificate currently passes as Portrait. The orientation should now come from the document's own page layout, probably set where the document is built, so the PDF and the print cannot disagree. I still need to check every other caller of SaveDocumentPdf. I also need to confirm that the certificate's document really carries a portrait layout before the call; otherwise its PDF could change.

Tests should pin down that the certificate's portrait percentages match what they were, and that the percentages of any table add up to 100. They should show that a landscape call gives text-heavy columns more room than portrait does. A column's width should never fall below its longest word or hyphen piece while the words fit. Number and date cells should never be treated as breakable. A saved certificate PDF should still be portrait.